The command-line tool is too strict and too late with two options. `discover --seconds` only takes whole seconds, so a short listen such as 1.5 seconds is refused. `--broker` is checked only after the options are read and the session starts, so a bad port is not reported as a usage error. Its split on the last colon also mangles IPv6 addresses. I want `--seconds` to accept any positive number up to a day. I want `--broker` to accept HOST, HOST:PORT or a bracketed IPv6 address with an optional port, and to be rejected while the command line is read, so the result is a normal usage error.

Today `--seconds` goes through `parse_positive` into an `int` field with a cap of 86400, so "1.5" fails. `runDiscover` then hands `o.seconds * 1000` straight to `QTimer::singleShot`. `--broker` is stored as raw text in `parse_cli`. Only `Session::setUp` looks at it: it splits on `rfind(':')` and checks the tail with `parse_int32` against 1..65535. A bare "::1" therefore gets cut into a host and a bogus port, and "[::1]:1883" keeps its brackets in the host. The bad-port error comes from `printError` deep in setup, probably not with the usage exit status the help text promises for bad arguments.

The simulator's options already have their own `parse_seconds` and a `parse_host_port`, and those copies differ from each other. Rather than add a third variant, I move number and host:port parsing into a shared parse header that both sides include. Host:port gets a rule for whether the port is required or optional. `parse_cli` then validates `--broker` up front with the port optional and reports "--broker must be HOST or HOST:PORT with a port from 1 to 65535". `setUp` only re-splits the text, seeding the port with `settings.mqttPort` so a bare host keeps the configured port. `parse_int32` then has no users and goes away along with its header declaration. The simulator keeps its 86400 cap through a small wrapper, and its reply checks get tidied onto one helper.

`CliOptions::seconds` becomes a `double`. `--seconds` must be greater than 0 and no more than 86400, and the timer gets a rounded `int` of milliseconds. The usage text should mention that fractions are fine. Tests should cover these cases. For `--seconds`: 1.5 is accepted, 0 and negative values are refused, 86400 is accepted, 86401 and non-numbers are refused. For `--broker`: port 0, port 65536 and a non-numeric port fail in `parse_cli` with the message above. A plain host keeps the configured port, and a bracketed IPv6 address with and without a port parses to the right host and port.